The wind barb tests are split awkwardly. The calm-wind test also checks that colour and shading pattern are restored, which is not what it is about. The barbs test checks restoration only for a 65 speed. Restoration of colour and shading should be checked in one place for both calm and barbed speeds, so the calm test stays about its shape.

Right now CalmIsTwoCirclesWithoutAStaff sets colour 3 and shading pattern 5, draws a calm barb at 0.4, and expects both to come back unchanged. After that it inspects the SVG for two circles. BarbsRestoreAttributesAndRefuseBadSpeeds repeats the same setup and checks for a speed of 65. The restoration property belongs to the test whose name promises it. Keeping it in the calm test mixes two concerns, and if it ever fails, the wrong test name is reported. I strip the setclr, shdpat and the two expectations from the calm test, so it only sets up the drawing and checks the circles.

In the restore test I loop over 0.4 and 65.0 with the same colour and pattern already set. After each windbr call I expect shadingPattern 5 and currentColour 3. Running both speeds in sequence also confirms that the calm path leaves state intact for the following barb. The bad-speed calls after the loop stay as they are. Alongside this, the axis-length checks in the polar, Smith and cartesian openers collapse into one shared helper, axis_lengths_usable, which warns with code 2 and the length.